Exporting payment orders to a file first loads every selected order from the database into one in-memory list, and only then writes the file. With large selections this holds all orders in memory and delays the output for nothing. Each order should be written to the export file as soon as it is read, in every supported format, with the produced files unchanged.

Today the two XML exporters, OfficeBanking and Raiffeisen, take a NaloziZaIzvoz container and loop over it with a range-for. The per-line formats and the FX and HALCOM MULTI exporters do the same. ExportNalozi builds that whole container from baza before calling IzvozUFajl. To stream, the exporters need a source that pushes orders one by one. That is a callable, NaloziRedom, which takes a per-order callback. The database can feed it directly, and Redom wraps an existing list so LinijeIzvoza and IzvozUFajl keep working unchanged. I prefer this to handing the exporters an iterator, because a callback lets the database drive the reading without exposing a cursor.

For the XML functions the edit is mechanical. The opening tag, the closing tag and the lambda body stay as they are. The Raiffeisen redniBroj counter is captured by reference so numbering still starts at 1 and follows the order of arrival. An empty source still gives just the opening and closing tags. The headers in other formats need more care. FX takes its header from the first order, and HALCOM MULTI needs a total and count before the lines. Those are handled elsewhere. Tests should pin byte-identical XML output between a list fed through Redom and a streamed source, including Raiffeisen numbering.